The companion's read, write and verify verbs each handle a radio session on their own. Each one opens the port, keeps its backups and reports progress, version questions and messages in its own way. The main window's transfer commands do the same work separately. The result is duplicated behaviour that can drift apart. The companion should drive a radio session the same way the main program does, and its stderr reporting should be consistent across the verbs.

Today this header offers keepBackup, which builds a BackupContents by hand. When it has no Document it unpacks the image into a new one. It packs the pair with packForSaving, writes through a local QtBackupStore in backupFolderForCompanion, and prints "Backup: PATH" or an error. Alongside it, openTransferPort opens the device. The main window's TransferCommands owns its own port, link, operation state and backup hook. That leaves two parallel drivers for the same transfer lifecycle. The main program is moving to a shared SessionRunner, so the companion should sit on that too, rather than keep its own backup and port code.

I'll replace keepBackup with a function that wires a SessionRunner. Its port opener calls openTransferPort normally. When quiet, it only resolves the alias, rejects regular files and opens the port silently, because the batch asks again. The function hands the QtBackupStore to the runner and turns the backupKept signal into the same "Backup:" or "no backup could be written in" line. A second function will report transfers on stderr: progress on a terminal, the version question answered Yes when answerYes, queued messages, a version switch left to the main program, and completion. The Document and RadioImage forward declarations and the BackupStore include go away.

The read/write/verify verbs probably still need a look so they call these. Tests should pin the backup stderr line for both outcomes and the quiet opener printing nothing on failure.